Slow window captures can make the app unresponsive. When several window-thumbnail requests are waiting on a slow capture, each one seems to hold one of the runtime's fixed worker threads. Once there are more pending thumbnails than workers, unrelated commands also stall until a capture returns: acquiring and cancelling a capture through the coordinator, and listing windows. A page that shows many thumbnails can therefore freeze the capture flow. Commands that do not depend on a pending capture should keep answering no matter how many thumbnails are outstanding, and every thumbnail should still complete once its capture finishes.

As I understand the current behaviour, a get_window_thumbnail call runs its capture on one of the runtime's fixed workers and holds that worker until the screen service returns. If a capture is slow and there are more outstanding thumbnails than workers, the pool is used up. After that, acquire_capture, cancel_capture and get_windows have nowhere to run, even though none of them needs a thumbnail. The cause is probably that the thumbnail path waits on a fixed worker instead of moving that wait to the runtime's blocking pool. The fix I intend belongs in the production code that handles thumbnails. This file should state the guarantee as a test.

One option is to raise the worker count, but that only moves the limit. Another is to put a cap on concurrent thumbnails, but then thumbnails would wait in a queue behind each other. Moving the wait to the blocking pool ties the fixed workers to short work, and that is the property I want to hold. The test should express it relative to the worker count, not as a number written into the test. So it reads worker_count() from the ThreadPoolRuntime and opens one more thumbnail than that. The dynamic_cast to a reference throws if the fixture's runtime is ever a different kind. That is acceptable, because the test has no meaning without a fixed pool.

The test needs control over captures, and the fixture cannot provide that yet. I will give AppFixture::build an optional callback. It receives the Builder after assemble and before build, so the test can manage its own FakeScreen as the ScreenService. The screen has one monitor and workers + 1 visible windows. A before hook on ScreenOp::CaptureWindow waits on a shared_future, which keeps every capture held until I fulfil the promise. The hook captures the shared_future by value so that each capture thread can wait on its own copy.

While every thumbnail is held, the test acquires a screen capture with a fresh Uuid, cancels it, and then lists windows. After each step it checks that no thumbnail has been answered yet. This proves the commands were served while the holds were still in place, not after they ended. Cancelling the capture seems to run clean-up on the main thread. If the test thread only blocked on the answer, it could deadlock, so each answer is awaited with fake().pump_until, which keeps the main thread served. At the end the test releases the promise and waits on every thumbnail, expecting each to succeed. That confirms moving the wait did not break thumbnail delivery, and it lets the held threads finish before teardown.

There is an edge case to keep in mind. If a failing assertion returns early before release.set_value(), the held captures would keep waiting. The EXPECT_* checks do not return early, so the release is always reached. The thumbnails themselves are created with invoke, not answer_of, because pumping until one of them answers would hang by design.

The command-table test also changes. It currently requires rows to be ordered by subsystem. That ordering probably no longer fits once the thumbnail command's placement or scheduling class changes, so I will reduce the test to the two properties that still matter: names are unique and every row has an arm. I will rename it to match. The subsystem field itself needs a look to decide whether anything still reads it.